The test that replays the documented lumctl session against the device simulator stops matching the doc now that the session writes a service record. The record lands in the real home folder of whoever runs the tests, and the printed output carries that machine's paths and the current date and time, both in the record's file names and inside its report (a time line and the clock setting). The doc also now says "Ausgelesene Einträge", not "Elemente". The test should stay deterministic, write nothing outside its work folder, and still compare everything else the doc shows.

Today madeAlike evens out only a few things before comparing the printed output with the doc: durations shaped like "N.N s", the clock value sent with inputsystemtime, and repeated progress lines. For the progress lines it keeps only the last of a run, the way a terminal would. The progress pattern still names "Ausgelesene Elemente", so if lumctl and the doc now say "Ausgelesene Einträge", the collapsing stops working and every intermediate progress state appears in the output. I update that alternative and leave "Übertragene Einstellungen" as it is.

The larger issue is the service record. The session probably writes it under the user's documents folder by default. In a test that means the developer's real home directory gets files written into it, and the paths in the output differ on every machine. The doc's technician works in /home/tech. So I point the record at a Documents folder inside the temporary work directory through LUM_DOCUMENTS_DIR. I still need to check that lumctl actually honours that variable. Then I replace work.path() in the printed text with /home/tech, the same way linkFolder is already mapped to docLinkFolder. I do this replacement before madeAlike runs, so the later patterns see doc-shaped text. A literal string replace is enough here because the temporary path is known exactly. I could have rewritten the doc to show a placeholder path instead, but that would make the documentation worse for readers.

The date and time are different in kind, because they change on every run. I add three patterns. The first is a stamp shaped like "2024-05-01 13-45" in record names, which becomes "JJJJ-MM-TT hh-mm". The second is the report's "Zeit: dd.mm.yyyy hh:mm:ss" line, which I anchor to the whole line so it cannot catch other text. The third is the clock setting row in the report. Its pattern keeps the "Einstellungen/Uhrzeit |…| " prefix as a capture group and replaces only the hh:mm that follows. That way the rest of the table row is still checked. madeAlike is applied to both the printed output and the doc's expected text, so whatever real values the doc shows get normalised too. The same placeholders on both sides then compare equal.

There are edge cases. The stamp pattern uses a space between the date and the time with dashes in the time, so ordinary ISO dates elsewhere in the output are left alone unless a time follows in that exact form. The report-time and clock-in-report patterns are anchored at the start of the line, so they depend on the report's exact layout. A change in column padding would still match because of " +", but a change in the column separator would not. Replacing the work path assumes it does not appear as a substring of anything unrelated, which is reasonable for a temporary directory.

The test should pin down that the session output, including the record's name and its report contents, matches the doc byte for byte once only these values are evened out. It should also confirm that nothing is written outside the work folder. The doc itself, and probably lumctl's progress wording, need to match the "Einträge" spelling.